Importing an RTF document with a long table is very slow: the time grows much faster than the number of rows, so tables with thousands of rows become impractical to open. Loading time should grow only in proportion to the table's length. The resulting table must have exactly as many rows as the source, including when the document ends inside a table, and the last cell must keep its formatting. Also, paragraph formatting on text that comes after a row's last cell mark is currently dropped. That text belongs to the cell and should keep its alignment and other paragraph properties.

Right now `EnterCell` calls `table->appendRows(1)` every time a new row starts after `rowEnded`. Qt rebuilds a table's cell grid after every change to its shape, and that rebuild costs time in proportion to the table's size, so importing n rows costs roughly n². My fix is to grow in batches. When `tableRow + 1 >= table->rows()`, I append `std::min(table->rows(), 4096)` rows, so the table doubles until the step reaches 4096. The number of reshapes then stays small, and the total cost grows with the table's length. I pick geometric growth over a fixed large preallocation because small tables stay cheap, and the cap keeps the spare rows bounded for huge tables.

Batching leaves unused rows at the end, so I need a `TrimTable` step that removes every row after `tableRow`. It has to run wherever a table closes: in `LeaveTable`, and in `Finish` for a document that ends inside a table. `removeRows` takes the block format of the last used cell's last paragraph with it. So before removing rows I record the block format and block char format at the last cursor position of cell (`tableRow`, last column), and I reapply them afterwards. If there are no spare rows, or there is no table, trimming does nothing.

Separately, `EndRow` currently just clears `paragraphDirty` for text after the last cell mark, and that paragraph's format is lost. I'm changing `EndRow` to take a `TParagraphFormat` and call `ApplyBlockFormat` when the paragraph is started and dirty, the same way `Finish` does. The header declaration changes to match. The parser's call site also has to pass the current paragraph format, and that still needs a look. Tests should check several things. A table with many rows must come out with exactly the right row count, both after the table is closed and when the document ends mid-table. The last cell's paragraph alignment and char format must survive the trim. Text after a row's final cell mark must get its paragraph format.